Gridora offers squared, semi-log, log and spacetime sheets, but there is no plain millimetre paper. Users who want ordinary millimetre-ruled sheets have to make do with another kind. Add a "millimetre" kind with id millimetre. It has no size choices and no velocity, because it has only the paper's own size. It should draw a window sample and print a page like the other kinds.

The table of kinds, kKinds, lists each kind with an id, a display name, three size labels, two flags for whether it has sizes and a velocity, and a sample function and a page function. Grid kinds go through gridSample/gridPage templated on a gridpaper constant. Spacetime has its own wrappers that read the velocity position from the SheetChoice. Millimetre fits neither pattern: there is nothing to pick from the choice. So I'll write two small wrappers that ignore the SheetChoice and call drawing functions in a new millimetre_sheets module with the area's width and height, or with the printer and name. I'll then add a table entry with empty size labels and both flags false. The kinds test requires hasSizes to differ from whether the first size label is empty, so empty labels with hasSizes false pass.

Other code has to learn that a kind can have neither sizes nor velocity. The sample digest tool currently assumes every non-velocity kind has sizes. It needs a third branch that prints one sample named just by its id. The trace_sheet comment should list the new id. In the kinds test, "millimetre" can no longer be an unknown id. The near-misses "Millimetre" and "millimeter" should still fail to match. The new sample's digest will need pinning too.